The real workers behind the controller always wait on the program's own timing: the mail check, the news check, the password change and the authentication window are built with nothing that lets a caller set how long they wait. Tests that drive the real worker factory therefore sit through full-length waits, which makes them slow. The factory should take the timing it hands to its workers, so a test can pass a scaled-down timing. Normal callers should keep today's behaviour without having to change anything.

Today RealWorkers holds a WorkerContext and a reference to ProgramValues, and that is all it passes down. PopCheckWorker and NewsCheckWorker build their windows from the context and a lambda that reads values.noticeOpen. ChangePassword and Verify build a CPasswdChangeWnd or a CAuthenticationWnd from the context alone. Nothing in this chain carries a timing, so each window probably falls back to the program's default waits. A test using MakeWorkerFactory cannot shorten them.

The fix is to thread a Timing through the chain. MakeWorkerFactory takes a const Timing& and hands it to RealWorkers. RealWorkers keeps it and passes it to both check-worker constructors and to the two windows it builds inside ChangePassword and Verify. The window constructors probably already accept a timing after another argument, so I pass nullptr for that middle slot and the timing last. I should check what that nullptr parameter means in each window class, so that nullptr keeps the behaviour they have now. IdentificationWorker still gets only the context. It is worth a look whether it also waits, but I leave it as it is here.

I store the Timing by value in RealWorkers, not by reference. The factory outlives the call that creates it, and the header gives the parameter a default of ProgramTiming(). A reference member bound to that temporary would dangle as soon as MakeWorkerFactory returns. Copying it removes that lifetime question. That assumes Timing is a small copyable value, which I should confirm in platform/Timing.h. The header comment should also say that tests scale the timing down, so the purpose is clear.

Because of the default argument, existing callers of MakeWorkerFactory do not change, and production keeps using ProgramTiming(). The header has to include platform/Timing.h for the default to compile. Each window class has to accept the timing in the position I use. If any of them does not, its constructor needs the extra parameters and its waits need to read from the timing, not from fixed values. Any other code that constructs these windows directly should be checked so it still compiles.

A test should build the factory with a shortened timing, then drive a mail worker, a news worker, Verify and ChangePassword against a server that never answers. It should check that each one gives up within the scaled time instead of the full one. That proves the timing reaches every worker the factory makes. A second check should confirm that calling without a timing still behaves like ProgramTiming().